Two things about the burn progress line need fixing. First, the lowest-ring-buffer statistic dips near the end of every burn, because the writer still holds data that neither the written count nor the ring fill includes. That makes a healthy burn look as if it nearly ran dry. Second, once a burn finishes, the line's phase label still shows the idle state instead of saying the job is done.

Right now the code records `lowestRing_` whenever `written + ringFill / BlockBytes < image`. The intent is to ignore the tail, where the producer has queued its last chunk and the ring naturally drains. The trouble is that the writer keeps a chunk or two in hand that show up neither in `written` nor in `ringFill`. So for a short stretch the sum is below `image` even though the producer has nothing left to queue. The ring falls in that window and gets recorded as a false low. I'll add a margin of `2 * ChunkBlocks` to the left side so that window is excluded. I'll also name the condition `producing` so it reads clearly.

The phase label is currently `phaseName(state)`. After a finished burn the state is `JobIdle`, which reads as if nothing happened. I'll show "done" when the state is idle and either `written > 0` or `writingEnd_` is set. A fresh idle job with neither still gets the normal name. The fprintf format stays the same; only the argument for `%-8s` changes.

A test should check two things. An image whose tail drains the ring through those last chunks must not lower `lowestRing_`. An idle job after writing must print "done", while one that never started must not.